Saving a game has several faults. A power cut just after a save can leave the saved game empty or half written, so both the new game and the earlier one are lost. If the saved game is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. In a folder where no new file can be created, saving fails even when the saved game itself can be written. A picture whose path contains a line break is saved into a file that cannot be loaded again. Each of these should either work or be refused with a clear message.

Today `writeWholeFile` writes the bytes with a `QFile` to the saved game's name plus ".part", flushes and closes it, then calls `std::rename` to put it over the saved game. Flushing only moves the bytes into the kernel and never waits for the disk. The comment defends this by claiming ext4 and btrfs write a file replaced by rename before they record the new name. Other file systems make no such promise, so a power cut can leave a saved game that is empty or cut short. The rename also replaces whatever sits at the name, so a symbolic link becomes a regular file and the file it led to keeps the old game. In a read-only folder the ".part" file cannot be created, so the save fails even when the saved game itself is writable. The fixed ".part" name would also overwrite any file that already has that name.

Instead of adding an fsync and link resolution to this hand-written scheme, I'll use `QSaveFile`. It writes to a uniquely named temporary file beside the target, syncs it before the rename in `commit()`, and follows symbolic links to the real file. With `setDirectWriteFallback(true)` it rewrites a writable saved game in place when the folder takes no new file. That path gives up atomicity, but it is better than refusing the save, and I'll say so in the comment. The `QFile` and `<cstdio>` includes go; `<QSaveFile>` comes in.

Separately, `mSalva_Click` has to refuse a picture path that the saved-game format cannot hold. It does this through a check, probably placed next to the format code, that rejects line breaks. The refusal shows a critical "Salvataggio" message that names the cause and tells the player to rename the picture or its folder. It returns before any file is written, so the save command stays enabled.

Tests should cover the following:
- Paths containing "\n" and "\r" produce that message, leave the folder's files unchanged, and keep `mSalva` enabled.
- A saved game reached through two links keeps both links, and the final file receives the game.
- In a read-only folder, a read-only saved game is kept as it was, while a writable one is rewritten.